When an Undo is followed by a new edit, the redo history is thrown away. If the undo history later grows past its limit and old groups have to be dropped, the history must still know where each remaining group starts. Every Undo should then take back exactly one group, the right description should show, and the oldest text left should be what stood before the first group kept. Today this case has no test.

The undo history is capped at CTextBuffer::UNDO_LIMIT records. When it overflows, whole groups are dropped from the front, and a group longer than the limit is kept whole; an existing test already covers that. What no test covers yet is the record of where each group starts after a redo tail has been cut off. Undoing the b's and then pasting the c's should throw away the b records. If the group-start bookkeeping is not cut back with them, then once trimming begins it could drop the wrong number of records or split a group. Undo would then take back part of a group, or the description would name the wrong action. I still need to check the trimming and the redo-discard paths in the buffer to see whether they keep the group starts in step. If they do not, that is where the fix goes.

The test builds that sequence: ten typed a's, ten typed b's, one Undo, five pasted c's as one group, then 1100 single-record inserts tagged ACTION_DELETE, which pushes the history past the limit. The a's and c's should go whole, then the oldest x's one at a time, leaving exactly the limit's worth of records. The test pins four things. The top description is "Delete". UndoAll returns UNDO_LIMIT. The text left is the a's, the c's and the surplus x's. One Redo still works and shows "Delete" as the Undo description.